The Welk and Tarn 8-bit camera drivers each keep their own copy of the same device state: core, model, sensor size, raw frame size, streaming flag, frame rate, acquisition thread, frame buffer, processing settings and raw analysis. Each also has its own hand-written bodies for the bitmap, frame-rate, exposure, histogram, Kelvin and flat-field exports. The copies differ only in small places, such as output size, bitmap wait time and Bayer cell. We want both drivers to share one implementation of this common part, while the exported functions keep behaving as they do now, so that fixes land in one place.

Today WelkState holds a ModuleCore, model, columns, rows, rawFrameSize, the atomic streaming flag and frameRate, the acquisition thread, the AlignedArray frame buffer, Processing8 and RawAnalysis8. TarnState holds the same fields. Welk_GetBitmap builds a FrameSource8 by hand. It takes the output size from OutputWidth and OutputHeight of the format, waits 2000 ms, uses kWelkBayer, and does flat-field through ApplyFlatFieldLocked. Welk_GetFrameRate checks open, the argument and streaming, and sleeps 1200 ms if no rate has been measured yet. The Kelvin, histogram and FFC exports other than FFC_Create just forward to s.analysis with the core, the raw access, rows or columns.

I will move the shared fields into a common base, EightBitState, from the new eight_bit_family header, and derive WelkState from it. Welk keeps only path and format. The per-driver differences become a small traits struct, WelkFamily, which a template, EightBitExports, reads. I prefer this to a virtual base because every difference is a compile-time constant or a static hook: the output size, the bitmap wait of 2000 ms for Welk and 5000 ms for Tarn, the Bayer cell, whether GetFrameRate waits for a first rate (true for Welk, false for Tarn), the raw access, the flat-field hook, and exposure read/write in milliseconds. That last hook is needed because Welk reads an Exposure while Tarn reads an ExposureProperty; ReadExposureMs unpacks either one into three floats. The slot helpers (ReadSlot and the others) stay on each driver's state, because their layouts differ.

The export files then become thin one-liners calling Exports. Processing() becomes Exports::Processing(). Functions with driver-specific logic, such as WhiteBalance, AutoExposure and FFC_Create, stay hand-written. Tarn gets the same treatment, with its decimation dividing columns and rows for the output size.

Tests should pin down the behaviour that carries over. A closed device returns CAM_E_NOT_INITIALIZED, a null fps returns CAM_E_INVALID_ARG, and a non-streaming device returns CAM_E_FAIL. The first-rate wait must happen for Welk and must not happen for Tarn. Bitmap dimensions must follow the Welk format window and the Tarn decimation. Processing settings must survive a reopen. I still need to check that the template's exposure export matches the old null checks on value.